The log reader's background thread already reads lines and classifies which parsing steps may act on each one. The fight parsers still pick apart each line's fight event themselves on the reading loop's thread. That work should move to the reader thread as well, so it overlaps with parsing on a second processor. The result should be handed over with each line. The lines and everything the parsers see must stay exactly as readLogLine gives them, and reading must not get slower per line.

Today LineFeed::readAll copies each line into a batch of about 32 KB. It records an Entry holding a 32-bit offset, a 16-bit size, a cut flag and the ParserSet from stepsFor. next then rebuilds a FedLine from that entry. I want readAll to also call readFightEvent on the line, restricted to the phrase groups the classifier found through fightPhrasesOf(steps). FedLine then carries a FightEvent that the loop can use directly.

The catch is the entry's size. Adding a kind, a dealt kind and an amount naively grows it, and a larger entry makes reading measurably slower. So I keep Entry at 16 bytes. The offset drops to 16 bits, which is fine because batchBytes plus maxLineLength stays under 64 KB, and I want a static_assert for that. The size, the cut bit, the event kind and the dealt kind share one 16-bit sizeAndMarks: 9 bits for size, 1 for cut, and 3 each for the two kinds. Static asserts should check that maxLineLength fits 9 bits, that FightEventKind::kill is below 8, and that DealtKind::count is at most 8. The amount gets its own int32. I also align Batch to 64 bytes, so the thread filling one batch and the loop reading another probably don't share a cache line.

Tests should pin down the round trip. A line at the maximum length, cut lines, every event kind and dealt kind, and negative or large amounts should all come back from next unchanged, alongside text and steps matching readLogLine.